Each file type's recogniser lacks a description of the opening bytes that make a sector recognisable as that type. Without one, there is no way to build a sample sector per type and confirm it is recognised. BMP needs this alongside the other types.

RecogniseBmp returns Bmp only when the reserved field read by Le32 at offset 6 is zero. It probably also needs the "BM" mark at the start, since that is what I give the sample first. kBmpCodes is a positional initialiser that names the code, the carver and CarvePass::First. I am giving every type's TypeCodeRole a list of sample byte runs, each with a position and its bytes. Positional initialisation would then have to spell out every field before the sample, so I am switching to designated initialisers. This also keeps the entry readable, and unset fields keep their defaults.

For BMP the sample needs two runs: "BM" at offset 0, and four zero bytes at offset 6 for the reserved fields. The zero run must be a string_view literal with the sv suffix. A plain literal would end at the first NUL, which leaves no bytes. A test should build a sector from each type's sample and check that the type's recogniser returns that type, so a sample that no longer matches its recogniser fails.